When a rename fails and either name is stored as Windows code page 949 bytes, the error message shows it as garbled text. Instead, the message should show the name the user recognises, the same way the folder listing already decodes such names, so they can tell which file failed.

Right now `Rename` in the shell-move code builds its failure message with `QFile::decodeName` on both `nativeFrom` and `nativeTo`. That decoding only works for names in the local 8-bit encoding. A name copied over from Windows and still stored as CP949 bytes does not survive that round trip, so the user sees mojibake for exactly the files most likely to trip up a rename. The folder listing already had `Decode`/`DecodeCp949` logic that falls back to CP949 only when the bytes convert back exactly. I'm moving that logic into a shared native-names unit, and `ShownPath` decodes a path one component at a time.

Decoding per component matters because a path can mix a plain folder with a CP949 leaf. A component in neither encoding still falls back to `decodeName`, so something always shows. The page reader's `Fail` needs the same treatment now that it takes raw bytes. A test should rename a CP949-named file onto a blocked target and check that the message contains the decoded Korean name.